Exporting drawings always opens the save dialog in the default folder, so users must navigate to their export location every time. The export dialog should start in the folder where the last export was saved, the way other file choosers already remember theirs.

Right now exportDrawings asks for a path either through mWindow.mFilePicker, when a test or caller has injected one, or through QFileDialog::getSaveFileName with an empty start directory. Nothing records where the user saved. That is why each export starts from scratch. The RecentFolders machinery already tracks Project, Drawing, FillSettings and Image. Layout export is a separate kind of output, and reusing the Drawing entry would mix export targets with drawing sources. So I add a LayoutExport kind. The dialog starts at mWindow.startFolder(FileKind::LayoutExport), and I record the chosen path through appState().recentFolders.remember.

I call remember only after the empty-path early return, so a cancelled dialog leaves the remembered folder alone. I also call it before the ".dxf" suffix is appended. The folder is the same either way, since only the filename changes. The injected picker path also gets remembered, which is convenient for tests. A test should pin down three things. A first export starts at the fallback folder. A second export starts in the folder chosen the first time. A cancel keeps the previous folder.